The two loopback tests that wait for a DMA transfer, the DSK passthrough test and the frame loop, each carry their own copy of the code that polls DCB 0 of the inbound channel until it completes. When it times out, that code also dumps the DCB words of both channels. The copies have already drifted apart slightly. I want a single shared wait with the same console output and the same timeout and error accounting, so that future fixes only have to be made once.

Today DSKPassthru and RunFrameLoop each poll with their own loop. They read DCB 0 of the watched channel (fg in one, in in the other) into a WexalDCB. They print a blue line with Y and I every 10 ms while the initial line length is non-zero. Once elapsed exceeds kMaxWaitMs they print the red timeout line, bump errors, dump words 2 and 3 of DCB 0 for the outbound channel and then the watched channel, and set timedOut. The two copies differ in small ways. DSKPassthru dumps through a separate WexalDCB that it clears first, while RunFrameLoop reuses the live one. Neither choice changes what gets printed, because live is re-read after the delay anyway.

I'll put the loop in a protected SCRport member that takes the watched channel, the outbound channel and the maximum wait. It returns false on a timeout and leaves counting errors and setting timedOut to the callers. Returning a bool rather than touching errors inside the helper keeps it free of test state, and each caller keeps its own kMaxWaitMs. The helper dumps through a separate WexalDCB, as DSKPassthru does, but without the Clear(). I still need to check that GetDCB fills every field that is printed. This file also needs the wexal_dcb.h include, and the header needs the declaration.

The behaviour should not change. elapsed still starts at 10 and the limit is still a strict greater-than. After a timeout there is one more delay and re-read, then the loop exits. A test should cover both paths. When the DCB reaches 0 in time, the helper returns true and errors is untouched. When it stays non-zero, the red lines appear once, errors goes up by exactly one, and both callers skip their post-transfer checks.